When the simulated printer runs behind a pty with a raw USB stream, a file upload does not work. After the session accepts an upload, the host sends the file as plain unframed bytes. The stream treats those bytes as print data, so the session never gets the file. Uploads should reach the session intact.

Today SimPty::open creates the SimSession and keeps no hold on it. When raw is set, the PtyMaster device gives the session only what SimUsbStream::take returns. take passes on bytes that start a packet (10 01 11) or continue one in progress. Every other byte becomes print data for the job capture. handleFileRecord sets uploadRemaining_ and expects that many file bytes to follow without framing. In raw mode those bytes never arrive, and they probably pollute a captured job as well.

I'll have the session announce the accepted size through a signal, uploadAccepted. It fires before sendRecord, so the stream is ready before the host can send anything. SimPty connects that signal to a passThrough slot on the stream, and only when raw is set. While the pass-through count is positive, take hands bytes to the session unchanged, and only up to that count. Bytes after the count go back to normal parsing, even when they sit in the same chunk. I prefer this to letting the stream parse file-record replies itself, because the session already knows the size. Tests should cover three cases: an upload split across chunks, a chunk that holds the file's tail plus a following packet, and a file that happens to contain 10 01 11.